Each fuzz target repeats the same inline boilerplate to silence message boxes, so any error dialog answers OK and never blocks the fuzzer. The duplication is noisy and easy to get wrong or leave out. Fuzzers should get this behavior from one shared place instead.

Right now LLVMFuzzerTestOneInput begins with a function-local static bool. Its lambda calls kx::SetMessageBoxHook with a hook that returns kx::IDOK, and then the code does (void)quiet to silence the unused-variable warning. This is how the hook gets installed exactly once per process, and the harness includes platform/ui/MessageBox.h only to do that. Other fuzz targets probably carry the same block. I'll move it into a shared header under fuzz/ that exposes a single QuietMessageBoxes() call, and have this harness call it at entry before the size < 2 check.

The helper must keep the run-once guarantee. It should hold its own static initializer inside, so calling it on every input costs only a guard check and doesn't reinstall the hook each time. Because it lives in a header, it should be inline so several translation units can include it without ODR trouble. The other fuzzers that still have this boilerplate need a look so they can switch over. A test should check that the fuzzer still returns without a modal dialog when decoding fails and that the hook keeps returning IDOK.